Taking a snapshot currently disturbs the view. The view is redrawn at the snapshot's size in its own frame buffer and then drawn again at once at its own size. That costs a full extra repaint on every snapshot. While the snapshot is drawn, the view's picture, element ids and texts are overwritten. Anything drawn on the view outside a repaint, such as rendered text, can be lost.

A snapshot should draw without touching the view's picture, ids or texts. The view should be drawn again only when it is next read, picked from or updated from the event loop. After that it should look and pick exactly as it did before.

Right now `createSnapshot` calls `resizeForSnapshot` with the larger size, for example 2048 x 1536 with scaling 5.12, and repaints with `UT_SNAPSHOT`. It then immediately resizes back and repaints at scaling 1 with `UT_KEEP_GPU_DATA`. That is why the tests expect two entries in `seen` as soon as `createSnapshot` returns. `resizeForSnapshot` simply resizes the one frame buffer the view has. So the snapshot's pixels and stencil ids replace the view's own, and the old RenderObject test had to resize back and repaint just to get a W x H picture again. Text put on the view with `renderText` outside a repaint is probably gone afterwards too.

I see two other ways to go. One is to widen `saveFrame` so it copies the ids and texts along with the scene stages and puts them back afterwards. The other is to keep the eager second repaint. The first means copying a lot, and the copies could still drift from what the view really showed. The second keeps the wasted repaint. Instead I'll give the snapshot a frame buffer of its own behind `resizeForSnapshot`. While that buffer is active, `getStencilHandler` hands out a handler that keeps no ids. Asking for the view's own size drops the buffer and brings back the untouched picture, ids and options, including the framerate-adjust flag. `resize` has to end a snapshot's size first.

The restoring repaint becomes a deferred one, like a widget's update(). It runs from the event loop, or before `getRenderedImage` or `getStencilHandler` next reads the picture. A repaint that happens in the meantime replaces it. Because `getStencilHandler` now has work to do, it can no longer be inline. Scene code that picks through it, such as `getNearestRenderedElement`, should then see the redrawn view.

Edge cases:
- When the callback stops half way, the view must still be restored and a repaint scheduled. Reading it then gives a 400 x 300 picture.
- When the requested size is beyond what the driver can hold, the resize fails before anything is drawn and the view stays as it was.
- Without offscreen rendering or enough memory, the snapshot is drawn at the view's own size. There too only one draw happens during the snapshot.
- The label test changes: after the snapshot only the doubled font sizes 6, 6 are logged, and 3, 3 follow once the image is read.
- The marking test should show the snapshot frame without the marking colour, while the view's read picture still shows it.

The main test should pin down that exactly one draw happens during `createSnapshot` and that `isRepaintScheduled` is true afterwards. A pick at the element's centre should return the element and trigger the second draw at width 400 with `UT_KEEP_GPU_DATA`. After that the rendered image must equal the one taken before the snapshot. A further read must not add a third draw.